Two story pages, the noon page where she goes island by island making amends and the night page where the council argues ("What a patient ship"), draw only a generic island under the sky. The text on both pages happens in a village, but nothing on the page shows one. Both backgrounds should show a village street on an island: houses and trees receding into haze, grass, a path, and the cloud sea past the edge. At noon it should be sunlit with cast shadows. At night it should be moonlit with the windows glowing.

Right now both page backgrounds call Sky and then Island. The noon page passes HazeOf(kNoon) and a 0.0 value. The violet-night page passes Scale(kVioletNight.mid, 0.6) and 0.5, and the trailing flags differ too. Island draws one landmass centred at w/2, 290 with size 380. It carries no buildings, so the scene of people walking through a village or a council meeting there has nothing to stand on. Probably Island is still used by other pages, so I don't want to bend it into a village drawer. I'll leave those two call sites as the only thing that changes in PageFor.

What I need is a small set of new drawing routines next to the existing figure helpers: a house, a tree, and a scene function that puts them together. Lighting is the part that differs between the two pages. I'll capture it in a small struct holding an air colour that distance fades toward, a sun amount, and a night flag. One Faded(colour, light, haze) helper then gives most elements the same treatment. At night it darkens and pushes toward violet; in all cases it mixes toward the air by haze. That keeps the noon and night versions from drifting apart, which would happen if I duplicated palettes per page.

For the house I'll use a three-quarter view. The gable end faces the upper-left light, and the long side is shaded with a bluish tone that deepens as the sun value drops. On top go a tiled roof slope clipped for its courses, a lit roof edge, and a chimney. Windows become warm amber with an AddGlow at night and get a glint stroke by day. The cast shadow to the lower right shrinks at night, so it scales by 0.25 instead of 0.55, and its alpha scales by (1 - haze) so far houses barely cast any. The tree is a trunk plus seven cel-lit crown clumps. I'll light each clump by its offset from the centre, which makes the upper-left clumps brighter.

The Village function draws CloudSea first, then the grass, using ShadePixels against a noisy edge near y 232. The grass is Fbm-toned and gets coarser toward the viewer. A winding path widens with depth squared, and the strip nearest the horizon is faded toward the air. On top of that I place two rows of houses and trees with an Rng seeded from seed + 20: a far row at haze 0.55 and a middle row at 0.3. A large near house at the left and a near tree at the right frame the street at haze 0.05. Per-element seeds derive from x, so each layout stays stable for a given page seed. The far row starts at x -20 so nothing leaves a gap at the left border.

There are edge cases to watch. The far haze must still leave shapes readable in the night palette, since Faded applies the night darkening before the air mix. The near house sits at x -44 on purpose, clipped by the canvas edge. The window glow alpha is reduced only half by haze, so distant windows still twinkle. The stroke colour `ink` is itself faded so outlines don't pop out of the haze. I also need Polygon, CelFill, GlowEllipse, Smooth, Fbm, Lighten and CloudSea to have the signatures I'm assuming. They're used elsewhere in the file, but CloudSea's argument order is worth a check.

For verification, rendering both pages at a fixed seed should be deterministic, which is worth pinning with a snapshot or hash if the project has a render test. Beyond that, I'd check by eye that noon shows shadows and no glow, and night shows lit windows and short shadows.